In the second game's engine bay, an engine can be put back in while its wire is still pulled, but nothing pins down how that bay should look. The loose plug should show picture 10 at the plug point with the Amiga pictures. With the DOS pictures it should show picture 1074, three columns right of and two rows above where the plugged picture sits. Both versions need a golden image, so the loose-wire picture and its placement cannot drift unnoticed.

The golden test fixture already covers the bay overview and tuning view. It also covers the first game's DOS wires, where the loose wire hangs 11 columns left of and 9 rows below the plugged one. Nothing yet captures the second game with the wire pulled during a refit. The loose plug's picture and offset differ from the plugged one, and differ between Amiga and DOS, so a regression in either would slip through. I want a scene that reaches that state through the bay's own clicks rather than by setting part state directly, so the path a player takes is what gets pinned.

The test runs both versions in a loop: `OpenBay(1, dos)` opens the bay, and I check that the dialog is the HM2 bay. Then I strip the parts from slot 4 down to 0, clicking each screw twice, using `Hm2BayFirstScrew` and `Hm2BayScrewCount`. Clicking "wire" should leave the engine, part 0, at `HM2_PART_REMOVED`. I then pick the last spare engine, which needs a check that the spares list isn't empty, and assert the engine is `HM2_PART_FITTING` and `IsHm2WireConnected()` is false.

One edge case matters. The bay is rebuilt only at the next frame, so I call `RenderFrame()` before comparing, or the snapshot would show the stale layout. The goldens are "second_game_wire_pulled" and "second_game_dos_wire_pulled", and their images probably still need producing and checking by eye for the stated picture numbers and offsets.